The benchmark's Big5 library names all share one fixed two-character word followed by a number. A real Traditional Chinese directory holds many different words, so the encoding detection is timed and checked against unrealistically uniform text. The Big5 names should vary the way real names do.

Today entryName builds each Big5 name from a single hard-coded stem, which the comment gives as the word for "brick wall", then appends the index padded to six digits. Every non-ASCII name therefore repeats the same few bytes. That matters more now that the detector caps its input at kDetectorSampleSize bytes and takes every step-th name across the directory. A sample of identical stems says little about how detection copes with varied characters, and the timing is flattering. Rather than writing a second hand-made table in this file, I use the test kit's shared Traditional Chinese word list through NameWords::encodedWords, asking for one word chosen by the index. The exact selection it does with that argument still needs a look.

The numeric suffix stays, so names remain unique even when the list repeats a word. The ASCII branch stays as it is. The words must come back already encoded in Big5 and must never contain a line feed, because countReadAsText joins names with one and now checks them one by one when a name holds it. Stems now differ in length, so names do too. A test should confirm that the Big5 library is still detected as Big5 and that names differ beyond the number, and the benchmark ratio should be checked again.